The copier's refusals say less than quelt-ls does about the same disk. "No such disk" gives a bare count. An unreadable directory comes with no reason. A disk of fill entries gets its own narrow message. The copier should judge disks the way the lister does, give the lister's reason, and count disks in proper English, so that both tools explain a refused disk the same way.

Today loadDisk prints noSuchDiskFormat with a raw integer count. When selectForReading or loadDirectory fails, it prints unreadableDirectoryFormat with only the disk number. For a whole-disk copy whose directory is all fill, it prints onlyFillFormat. The lister meanwhile gets its verdict from judgeDisk, which now carries a directory judgement with a state and a reason. I want the copier to take that same verdict rather than keep a second, weaker rule of its own. The refusal messages then carry the reason text ("track 40 is missing from the track table", "every used entry is one byte repeated"). The disk count goes through counted() so it reads "1 disk". A foreign directory is refused when every file is asked for, or when its tables were not read, even if one name is asked for.

The copy test cases have to follow the new argument lists. DiskZero and DiskPastTheLast expect "1 disk". The missing-track-40 case expects the reason. The all-0xE5 case moves to foreignDirectoryFormat with the repeated-byte reason. These pin the wording to the lister's, so the two tools cannot drift apart again.